The ClockForm test fixture, which sets up a scripted backend with fixed default extents and resets Form1 afterwards, is written out privately in this one test file. Other test suites that need the same clock form setup cannot reuse it. The fixture should be shared so all clock tests set up and tear down the same way.

Right now this file holds its own ClockForm fixture inside the anonymous namespace. In SetUp it makes a testing_support::ScriptedBackend, sets default_extents to {2, 24, 2, 2}, keeps a raw pointer in `backend`, and passes ownership to ui::InitializeApplication. In TearDown it calls ui::FinalizeApplication and sets Form1 to nullptr. A second suite that needs the clock form would have to copy all of this, and the copies could drift, for example in the extents or in the Form1 reset. I'll move the fixture unchanged into a shared header under tests/app and include it here, rather than building a base class or helper, so the TEST_F bodies stay as they are.

The header has to declare ClockForm at a scope where these TEST_F uses still find it. It also needs the includes the fixture depends on: probably gtest, the scripted backend, the application API, and Unit1.h for Form1. It should keep the public `backend` member, because tests may read it. The build may need the new header listed, which I still need to check. The existing tests in this file should pass unchanged, and that confirms the shared fixture sets up and tears down the same way the local one did.